The layer command family (CFuncLayer sub-commands 0 through 9) still uses ten hand-written handlers. Each one builds a SyscallArgs, pops its operands one by one into a LayerCommand form, converts flags and bytes by hand, and sends the command. The message-window, font, sprite, flag and audio families are moving to a declarative table-of-arguments style, so this family should match them. Every sub-command must keep its operand order, error labels and value conversions, and the host must see the same layer commands as before.

Right now every CFuncLayer sub-command is its own function. set_count, load_image, new_layer, copy_rect, copy_rect_keyed, blend_rect_alpha, fill_rect, halve_rect, blend_rect_const and set_alpha_rect each construct SyscallArgs at call.pc and pop ints or text with a label. Some of them share pop_rect, which pops x, y, w, h, and pop_copy, which pops the rectangle, then dst_layer, src_x, src_y and src_layer. Then each, apart from load_image, fills a LayerCommand form and calls host.layer_command. The only real logic is in the conversions: the with_alpha flags become `flag != 0`, and opacity and alpha go through clamp_byte, which clamps to 0..255. Load image is different because it goes through load_image_into_layer, which also writes the loaded rectangle into sysvars starting at kLoadedRectSysvar. The other families already describe their operands as ArgRow tables bound to form fields with into<>, and run them through with_args. This family should do the same, so that the pop and error plumbing lives in one place.

The plan is to describe each sub-command as an array of ArgRow<Form> and send the filled form with a generic send_layer<Form>. I could write ten literal arrays. The shared shapes are clearer as constexpr builders, though. rect_rows gives the four rectangle rows under one label. copy_rows joins those with the four copy rows through join_rows. A small `then` helper appends one trailing row. This matches the old helpers exactly. The rectangle and copy operands used the bare "CFuncLayer(n)" label before, and they keep it. Sub-commands 0, 1 and 2 keep their per-field labels such as "CFuncLayer(2).w". I alias LayerCommand as L to keep the tables readable.

Load image cannot be a plain send_layer, because it has to update the sysvars. So I add load_picture with the same signature shape as the other form handlers. It takes an L::LoadImage form and forwards form.layer and the moved form.file_name to load_image_into_layer. It sits next to load_image_into_layer, outside the anonymous namespace, so it probably needs a declaration in vm/families.h, where with_args, ArgRow and the other shared pieces are expected to come from. The pop order must stay filename first, then layer_idx, which the row order preserves.

The delicate parts are the conversions I am deleting. clamp_byte goes away, and with_alpha, opacity and alpha are now written directly through into<>. That is only correct if into<> turns an int into a bool field as non-zero and clamps an int into a uint8_t field to 0..255, the way clamp_byte did. I need to check the into<> implementation for bool and byte member types before relying on it. If it narrows by truncation instead, values above 255 or below 0 would change behaviour. Key color and layer indices are plain ints and carry over directly. send_layer<Form> is probably also a shared helper, and I need to confirm it exists or add it.

The kLayer dispatch table then becomes ten entries of with_args<rows, handler>, keyed by the same sub-command numbers 0 through 9. cfunc_layer itself should not need to change. The `<array>` include is needed for the std::array builders. The rows are constexpr, so any type mismatch between a row and its form field should fail at compile time rather than at run time.

Tests should fix, for each sub-command, the exact LayerCommand the host receives from a known stack, including operand order. They should cover with_alpha for zero and non-zero flags, and opacity and alpha for values below 0, in range and above 255, checking that they clamp. They should confirm that load image still sets the four loaded-rect sysvars. Finally, a stack that is too short or has the wrong type should still report the same label text as before, both the per-field labels and the bare "CFuncLayer(n)" ones.